When a recording from the receiver's disk is played, the channel list still marks the last tuned channel as playing and steps from it. The list should show that no channel plays, and say what the receiver plays instead until the next zap. Otherwise the user is misled about what is on screen.

Today the panel only knows `showPlaying(reference)`. It finds the reference in the directory, sets `m_playing`, and selects the kind, bouquet and channel row. Nothing clears `m_playing` when the receiver plays something that is no channel at all, such as a recording streamed from its disk. So the list keeps pointing at the old channel. I'm adding a public entry point that resets `m_playing` and writes a message through `setMessage`. The main window's recording playback will call it with a description of the recording.

The message must not outlive the situation it describes. I keep a `m_playingElsewhere` flag so that the next `showPlaying` clears that message, and only that one. Other messages are left alone. The clearing comes before the early return for an unknown reference, because a zap to a channel that is not in the list still means live TV is back. A test should play a recording, check that no channel is marked and the message appears, then zap and check that the message is gone.